earbench-report has no way to say which versions of the libraries behind its figures it was built with: Boost.Math for the statistics and cairo for the charts. A `--version` option should print one line naming the program and those libraries, and `--help` should list it. That way a report can be traced to its build.

Today earbench-report's option loop handles `--help`/`-h` by printing USAGE and returning 0, and handles `--csv`/`--plot`. It has no `--version`. The numbers and the chart depend on Boost.Math and cairo, so I want the tool to report them. I'll add a branch beside `--help`, gated on `options` like the others so it isn't taken after `--`. It writes a single line to standard output and returns 0. Boost has no runtime version string, so I'll decode BOOST_VERSION arithmetically into major, minor and patch. Cairo's version comes from `cairo_version_string()` at runtime, which reflects the library actually loaded. USAGE also gains a `--version` line. earbench-prepare is getting the same option, so the two tools will behave alike.

The tests should pin down the whole output, not just a prefix. I'll use a regex match over "earbench-report (Boost.Math X, cairo Y)" with a trailing newline. The test should also require exit status 0 and nothing on standard error. The existing help test will additionally check that `--version` appears in the usage text.